When a clerk saves a salary record that someone else deleted after it was shown, the save is taken as a success and nothing is reported. The version-checked update is also copied by hand into the employee, payment, salary record and operator-rights saves, and the copies have drifted. A save of a row that changed or was deleted since it was shown should fail with the right message in every case.

In updateEmployee I read the row version expression from the dialect and run an UPDATE on 基础档案表 guarded by zgid and that version. If no row changes, or the before-image is missing, I check whether the row still exists and throw either "modified by another operator" or "no longer exists". Then I read the new version back inside the same transaction. The payment and salary-record saves carry their own copies, and they differ. In saveSalaryRecord a deleted record returns without any error. In updatePayment a row deleted between the before-read and the update gets the "modified" message.

I want one Connection helper, updateShownRow. It takes the table, key column, assignments, values, key, shown version and a per-table "gone" message. It runs the guarded update, chooses between the two refusals, and returns the new version. It must be called inside the caller's transaction so the version read stays ours. In updateEmployee, a missing before-image now throws the gone text before any update runs. The helper handles the rest. The operator-rights save still needs its unversioned branch, which returns without recording anything when no row matches. A test should delete a shown salary record, save it, expect 该工资档案已不存在，可能已被删除。, and confirm the record stays deleted.